The main window class and its header still carry names that describe nothing: the class is TForm1 and it lives in "ui/Mainunit.h". The settings dialog and the full-screen reader have the same problem (TAppSetForm in Appsetunit, TfsForm in Fsunit). Anyone reading the Main*.cpp files or main() has to learn these names before the code makes sense. The classes and headers should say what they are: the main window, the settings dialog, the full-screen window. Behaviour must stay exactly as it is now.

The main window's implementation is split by concern across several Main*.cpp files: effects, drops, encoding, the settings dialog, full screen, status notes, and the construction file. Each one includes "ui/Mainunit.h" and defines its members as TForm1::something. main() builds a TForm1 with the services and arguments. The settings and full-screen files also include "ui/Appsetunit.h" and "ui/Fsunit.h" and build a TAppSetForm and a TfsForm. None of these names tells a reader what the thing is, so I am renaming them: TForm1 and its header become MainWindow and "ui/MainWindow.h", the settings dialog becomes SettingsDialog, and the full-screen reader becomes FullScreenWindow. I am renaming outright and not adding typedefs or forwarding headers under the old names, because two names for one class would keep the confusion alive.

In this effects file the work is purely mechanical. The include changes, and every out-of-line definition is requalified: connectEffects, runEffectCommand, ConfirmLargeEffect, ApplyEffect, ClearEffects, showEffectMarks and setEffectsWithinLimit. The bodies stay untouched, including the kConfirmAbove check in ConfirmLargeEffect. The other Main*.cpp files need the same treatment, along with the pointer-to-member connects such as &TForm1::EncodingItemClick. In the header, the comment that names the construction file has to follow the file's new name.

There are things a search-and-replace would miss. The window's Qt object name stays "Form1" through setObjectName, because settings or lookups may depend on it. That string is not a C++ identifier, and I am leaving it alone on purpose. The build file lists sources and headers by name, and moc generates code from the header, so both probably need updating for the moved files. There is no new behaviour to test. A clean build plus the existing tests, passing unchanged, is the check that matters, along with confirming that nothing still refers to the old names.